Native code cannot yet hand a page an object that lives on the native side and refer to it by id later. I want a web view to hold such objects. They should be fetched by id with their expected kind checked, closable from native code or the page, and released when the page goes away.

Today WebviewHandle only answers questions about the page, such as url(). The "resources" facility is installed with no commands, so a page calling it hits "not found". There is no per-page table, and a native object has nowhere to live for a page's lifetime. I'm adding add_resource, a typed resource<T>, and close_resource on the handle. All of them go through a ResourceTable owned by AppCore and keyed by the web view's label, so one page's ids are refused to another. The typed lookup is a template that uses dynamic_pointer_cast over a private find_resource. A wrong kind therefore comes back as an error rather than a null pointer.

A resource's destructor may touch UI, so closing takes the entry out of the table and lets the last reference go on the main thread through release_on_main. Page unload, window close and teardown drop every entry. Window close has to call on_page_unloaded outside windows_mutex_, because a resource's end may query the registry. Tests should cover a wrong-kind lookup and a cross-webview id being refused, and that unload releases the page's entries.